The test cart's handling of bad input is not tested today. It needs to cope with form posts that are malformed, that carry a field name or value that is too long, or too many fields, or a body that is too large, and with bytes that are not HTTP at all. Each refused field should be reported with its name and the reason, and nothing should enter the basket. The cart must keep answering afterwards and accept connections on 127.0.0.1 only. A second cart started on a port already in use should exit with a clear message. This matters because shop pages under test can send anything.

The browser tests today drive the cart through a QWebEnginePage. `RunScript` runs a `Fetch` script, and the cart is reset with a POST to /basket/empty. That works for well-formed requests a page would send. It cannot deliver a megabyte of ampersands with an exact Content-Length, or raw bytes that are not HTTP. So the paths I most want to cover are the ones the browser cannot reach.

I therefore want a small raw-socket helper, `Ask`, that connects to `port_` on localhost and writes the request exactly as given. When the request ends in a blank line I add "Connection: close" so the cart ends the exchange. I read until the body has as many bytes as the Content-Length header says, and return an empty answer if the cart does not connect or reply within 5000 ms. Parsing Content-Length by hand is crude, but the cart's own answers are simple, and pulling in a full HTTP client for a test would be heavier than it is worth.

The test posts each bad body to /cgi-bin/pellux.cgi and expects a 303. It then reads /basket.json and checks that the lines stay empty and that `Summary` of the refusals matches word for word. The cases cover:
- a `pelluxadd` with 2 of the 5 fields an item needs;
- an `addit` whose price "abc" is no number, together with a quantity "x" that is not a whole number from 0 to 99999 (two refusals in one request);
- a 2009-byte field against the 1024-byte read limit;
- 5000 fields against the 200 limit;
- a 1048576-byte body against 65536.

The size and count refusals carry an empty field name, because they concern the whole request. Since each summary is compared exactly, the cart probably has to report only the refusals of the latest request rather than let them pile up. I need to confirm that in the cart.

The last post case is random bytes from `std::mt19937` seeded with 14, percent-encoded and cut to 3000 bytes. The seed keeps it repeatable. The exact refusal text still depends on which rule trips first, so there I only assert that some refusal is recorded. Then I send the raw noise as a whole request, not as a form, and check that GET /basket still answers 200. That pins down that garbage neither stops the cart nor leaves it stuck.

For the listening address, I try every non-loopback address from `QNetworkInterface::allAddresses()`. A connection to `port_` on any of them must fail within 2000 ms. Next I start a second cart with `testing::RunProgram` on the same port. It must exit with code 1, and stderr must start with "vendigo-cart: cannot listen on 127.0.0.1:" followed by the port.

Beyond the test, the cart itself has to enforce these limits, report the refusals in basket.json with exactly this wording, and bind to 127.0.0.1 only. I also need `<random>` here. I should check that QTcpSocket, QNetworkInterface, QHostAddress and the JSON headers are already included. The `Summary` helper and `VENDIGO_CART_PATH` are probably already defined, but I need to check.